The summary screen and the result line each compute the efficiency percentage in their own way: one multiplies plainly, the other also narrows the result to single precision. The summary also works out the estimated cost inline. Both views should show the same figures, worked out in one place.

Right now ShowSummary prints the efficiency percentage as wb.Efficiency * 100, and its estimated cost as wb.report.HourlyRate * wb.ProjectHours. ShowResultLine in another file prints the percentage as ToSingle(wb.Efficiency * 100.0). So the two views take different precision paths to the same number, and in a borderline case the "##.#" field could probably round one way on one screen and the other way on the other. The cost formula is also a business rule sitting inside display code.

I'll put EfficiencyPercent and EstimatedCost into the software equation module, include it here, and have both screens call them. Settling on one conversion, and deciding whether the single-precision step stays, happens once, in the helper. Patching each call site to match would leave the formulas copied again. Tests should check that EfficiencyPercent gives the value the result line shows today, including a case near a rounding edge. They should also check that EstimatedCost equals hourly rate times project hours, with zero hours giving zero.